The sources in this worker library are not laid out consistently. Some short functions are split over several lines, long calls are wrapped well before they need to be, template heads sit on their own line in some places, and trailing comments are padded to mismatched columns. Since the code follows no single line-width or comment style, every edit risks incidental reformatting noise. All sources should be brought into one formatter-consistent layout with a wider line limit, with no change in behaviour, so that future changes carry only real edits.

In this file, NewImage allocates a nothrow array of (length + 1) / 2 uint16_t words and wraps it in a WordImage, but the body is split over three lines even though it fits on one at the wider width the rest of the project now uses. CompareBytes has its signature wrapped after the second parameter, and its snprintf call breaks the argument list before address + k. The comment after the vector copy in SetWriteMemory is padded with several spaces where one is enough. None of this is wrong; it only fails to match the layout I want everywhere.

I am reformatting, not editing logic. NewImage keeps the same uint64_t widening so the + 1 cannot overflow for a length near the uint32_t maximum. The comment on the copy, "may throw: then nothing is stored", stays word for word. The format string "ERROR: byte 0x%x read as 0x%x instead of 0x%x\n" and its argument order stay exactly as they are. I am running a formatter instead of fixing lines by hand because the same patterns show up in the image compare file, the exported C entry points, the simulated target and the worker header: one-line template heads, joined conditions, a single space before trailing comments. Hand edits would drift again.

Because the other sources get the same pass, this one change touches many files, so I have to keep any real edit out of it to keep review trivial. For testing, the existing build and test suite should pass unchanged. Nothing new needs pinning down, but it is worth confirming that the mismatch messages stay the same, because they are text the host sees. Running the formatter a second time should leave every file untouched.